The Halvexnet dynamic-DNS update is done in one piece that talks to the view and waits on the HTTP request, so it cannot be sent from a background thread. While the request is in flight, the monitor's window is tied up.

I want the Halvexnet update split the same way the DNIP update and the version check are being split. The account should be read and the result shown on the user-interface thread, while the network exchange runs on any thread. The behaviour must stay the same: the same request, the same shortcut when nothing has changed since the last accepted update, and the same status line and popup.

Today CHalvexnetClient probably builds and sends the update, reads the reply and updates m_view all in one call. Running that on a worker thread would mean touching the view and the client's members while the user-interface thread also uses them. The DNIP client and the version check are getting a three-step or two-step shape, and the header now declares the matching trio for Halvexnet. ReadAccount runs on the UI thread. MakeExchange returns a callable that runs anywhere. ApplyExchange takes an Exchange carrying the reply, local IP and Apache port.

ReadAccount reads DDNS_USERID, DDNS_USERPS and DDNS_TITLE from the DDNS section of the ini under m_strInstallDir. It returns false when the id or the password is empty, so the caller sends nothing. MakeExchange cannot capture this, because the client may change or go away while the worker runs. So it copies everything the request needs: m_addresses, the m_localIp and m_apachePort text sources, the account strings, and the last sent user, IP and port.

Inside the callable, the local IP defaults to "0" when there is no source, and the port defaults to empty. If the sent user, port and IP all match the current ones, it answers "IP_IP" without any request. Otherwise it appends act=update and the percent-encoded userid, userps, port and title to HalvexnetUpdateUrl and fetches it. A null body becomes an empty reply. The two text sources are now called on the worker thread, and whether they can safely run off the UI thread still needs a look.

ApplyExchange stores the IP and port, clears the update-available flag and looks up the reply with FindReply. An unknown or empty reply, such as a failed fetch, shows nothing. A known reply sets the status and pops up the text. Only an accepted reply records the sent IP, port and user id, so a failed update is retried next time.

Tests should check the following:
- ReadAccount is false when either credential is missing.
- An unchanged account, IP and port yields "IP_IP" with no request in the scripted transport.
- The URL carries encoded values.
- The sent values change only after an accepted reply.
- Changing the client after MakeExchange does not change the request it makes.

The controller side, probably through the manual request runner, also has to call these steps.